The Rules and About windows never appear: asking the game for either one does nothing. Players should be able to open the rules text and the about box as modal dialogs over the main window, read them, and close them with their buttons or keys, just like the other dialogs.

Right now `MainWindow::OpenModal` handles the shuffle notice by building a dialog and calling `exec()`. For `Window::Rules` and `Window::About` it just breaks, with a comment saying those windows come with the help commands. So a request for either one returns at once and shows nothing. The fix follows the pattern the notice case already uses. Each case gets its own braced scope, builds a local dialog parented to `this` and given `pictures_`, and runs it modally with `exec()`. The dialog is then gone when the scope ends. I use stack objects rather than heap windows because they keep the modal loop simple and leave nothing behind to clean up. The file needs includes for the two dialog headers.

Tests should pin down a few things. The help window found as the active modal widget must carry the expected object name. Clicking its buttons or pressing its keys has to end the modal call promptly rather than leave it stuck until a guard timer rejects it. For the rules, the fixed 545×421 size matters, with the OK button at y 384. Each text line must print one line height apart from the top, blank entries must leave no ink, nothing may wrap below line 23, and a repaint must give the same image.